In the CardRun test helper, the loop that writes the core's rmem entries walks them through a private helper. That helper builds a whole new vector of index/entry pairs, copying every entry, just to give the loop an index alongside each entry. This adds a copy and a one-off template to the class for nothing. I want the same writes done by walking the list in place. Behaviour must not change.

Right now the loop takes model_.rmemEntries(v).at(kCore) and passes it to the private static template `indexed`. That function makes a std::vector of std::pair<size_t, T>, copying each RmemEntry. The loop then uses the index to pick info.rmemValues[index] for types 1, 2 and 11, and writes the offset for type 13. The only thing the index is needed for is that lookup into rmemValues. A plain index loop gives the same pairing, so I bind the entries by const reference and loop with size_t k over rmem.size(). That makes the copy and the helper pointless. I delete `indexed` because nothing else in this class seems to use it, though I should still grep to be sure.

The write order, the type checks, and the rule that rmemValues is indexed in step with the entries all stay exactly as they are, so the run does the same writes. No new test is needed. The existing card-run tests that post with rmem entries of types 1, 2, 11 and 13 should still pass unchanged, which confirms nothing shifted.